When a package manager runs setup unattended, it puts a bare /AUTO in its silent switches and adds its own /AUTO=FOLDER for the location. Today the run can end up with no folder or the wrong one. The destination should be the first AUTO switch that carries a value, wherever it stands on the line. Without such a switch, the default folder applies.

Right now TSetup::ApplyCommandLine starts an automatic install only when ORV::GetSwitchValue finds AUTO, and it takes the destination from that one call. When "/AUTO /SILENT" comes before "/AUTO=D:\My Apps\QOVI\", the parser probably matches the bare switch first and returns an empty value, so the chosen folder is lost. I will make the entry test HasSwitch on AUTO. A separate AutoFolderOf, declared beside the switch constants, will scan every AUTO occurrence and return the value of the first one that has one. An empty result keeps GetDefaultPath as the fallback.

The test should cover these cases: a bare AUTO alone gives empty; a valued AUTO placed before other switches; a valued AUTO after a bare one, with a quoted path containing spaces; a dash prefix and lowercase, where of two valued AUTOs the first wins; no AUTO at all; and AUTOMATIC=..., which must not count as AUTO.